When a self-extractor unpacks into a folder, it does not keep track of what the run itself creates, so a later clean-up cannot be limited to those files. It also accepts a target inside the temporary folder that another user created, or that is a link, and runs from it. Such targets should be refused with a clear access error, and the clean-up should remove only what this run made.

Today ExtractArchive goes straight from the optional test pass to RunArchive with the folder it was handed. Nothing records what the run creates, and nothing checks whether the target sits in the temp folder under someone else's ownership. Before calling RunArchive, I normalise the folder into a local buffer: StrCopy (an empty string when folder is null), PathFixSlashes, and PathTrimBackslash only when the length is over 3, so that a drive root like "C:\" keeps its backslash. I then start the output log on that target, which gives the clean-up an exact list of what this run made.

If SysGetTempPath succeeds and DirPreparePrivate rejects the target, I report ERR_FILE_ACCESS through onEntryDone with an empty name followed by the target and OPERATION_EXTRACT, then return that error instead of extracting. The walk state is closed at the end of the zip job's entry loop. I still need to confirm that DirPreparePrivate treats a target outside the temp folder as acceptable. Tests should cover a target inside temp that is foreign-owned and one that is a link, both of which must be refused, and an ordinary target, where the log must hold only the files this run created.